The manuscript output view test and the proofreading view test each build the same fixture by hand. Each starts the tool test, stops on a fatal failure, adds the work 物語, finds its manuscripts root, adds the folder 第一部 and the episode 第1話, and sets the episode's body. Each also declares the same root, folder and episode members. This setup should live in one place, so that these tests and later ones differ only in the body text they need.

Right now KolvaManuscriptOutputViewTest derives from KolvaManuscriptToolTest. Its SetUp calls the base SetUp, returns on HasFatalFailure, and then builds the works → manuscripts root → 第一部 → 第1話 chain itself before setting the body. The proofreading test repeats this almost line for line, only with a different body. I am putting the chain into a shared fixture, KolvaManuscriptEpisodeTest, that sits on top of KolvaManuscriptToolTest. It has a setUpEpisode(body) helper that returns false after a fatal failure, and it owns root, folder and episode.

I use a helper that returns bool rather than overriding SetUp in the shared class. That way each test keeps its own SetUp and can carry on with what it alone needs: here the second work 別作品 with its episode 別の話, then the view lookup. An early return on false keeps the old fatal-failure behaviour. In this file I switch the base class, call setUpEpisode with the same body text as before, and drop the three members that are now inherited, keeping otherEpisode and view. No test expectations should change. The existing tests passing as before is the check, since they still read episode, folder and root under the same names.